When a loaded sound plays along with the frames, it runs one frame behind the picture. Play shows the frame after the start frame first, but the sound begins with the start frame's own audio. At the wrap the sound covers only the frames before the start frame, so the start frame is shown last with no sound of its own. Starting from frame 0, the wrap starts no sound at all. Each frame's sound should begin as that frame appears, including the start frame at the end, so that picture and sound stay in step.

In `COrvaneDoc::OnPlay`, play begins by calling `PlaySoundSpan(start, m_nFrameCount - start)`. The loop then waits for the first tick and increments `m_nCurFrame` before anything is shown, so the first frame on screen is `start + 1`. At the wrap it calls `PlaySoundSpan(0, start)` and resets the current frame to 0, and frames 0 through `start` follow. The last of those is the start frame itself, which the span leaves out. The schedule tests pin down this offset. With five frames at 25 fps from frame 2, they expect spans of 640 then 960 samples in the first span, then 0 then 640 at the wrap, at 320 per frame. The old comment says that from frame 0 the wrap asks for no frames, so the sound is left playing and is never restarted with frame 0.

The cause is an off-by-one. Sound was keyed to the frame play starts from, not to the frame that is shown. The smallest fix moves both spans forward by one frame. The start span becomes `start + 1` with `m_nFrameCount - start - 1` frames, and the wrap span becomes 0 with `start + 1` frames. I prefer this to delaying the sound by a frame period, because that would keep the mismatch and only hide it in time. It also keeps the rule simple: every span begins with the frame shown alongside it.

The edges need care. From the last frame the start span is empty, and the wrap then covers the whole track, so only one span of 1280 samples appears. From frame 0 there is now a real wrap span of one frame, which means a second `reset`. I am renaming that test to say the wrap restarts the sound with frame 0, and it expects two resets. A single frame gives an empty start span and a one-frame wrap, which matches the existing expectation of {0, 320}. These cases rely on `PlaySoundSpan` issuing nothing for a zero count, which the old behaviour from frame 0 suggests; I should confirm that. Truncation at 30 fps still comes out as 533 for two frames and 266 for one. That follows because the lengths appear to come from frame positions rather than from adding up per-frame sizes.

Other tests encode the old offset and have to move with this. The playback-window test with real sound currently expects frames 4 on, then 0 to 3. It should expect frames 5 on, then 0 to 4. A new test with real sound should check against a recording that the first sound heard belongs to the first frame shown, and that later frames' sounds start within half a frame of their pictures.